Several test sources, including the private-key test that checks `CryptAcquireCertificatePrivateKey` opens the provider named in the key provider information, have lines that run past the project's column limit. The project's formatting check probably flags them, and they read badly in side-by-side review. These tests should be reflowed so every line fits the limit and matches what the formatter produces. No test logic, expectation, value or call order may change; the result should be formatting only, so future formatting runs leave these files unchanged.

In this test, the calls to `CryptAcquireCertificatePrivateKey` with six arguments are wrapped in `EXPECT_FALSE` or `ASSERT_TRUE` and sit on one line, which pushes them past the limit. The `CRYPT_KEY_PROV_INFO` aggregate initializer is split by hand, with `AT_SIGNATURE` alone on the second line. The formatter would lay that out differently. It packs the braced list into columns, so `nullptr` ends up under `container.data()` with padding before `AT_SIGNATURE`. The `CertSetCertificateContextProperty` lines already fit, so I leave them alone. The same kind of overlong assertion lines appear in the properties, store, store-process and viewer tests, so I reflow them together to keep the tree consistent.

I want to match the formatter's output exactly rather than pick my own break points. Hand-wrapping, for example breaking after the third argument, would fit the limit, but the next formatting pass would rewrite it, and the check would keep failing. So each overlong macro call in this test breaks right after the opening parenthesis, and the whole call moves to the next line with the continuation indent. In the viewer test, the long `ProcAs<...>(GetProcAddress(...))` line is wrapped the same way, while the `showAndInspect` signature breaks after its second parameter. The odd-looking column alignment in the `CRYPT_KEY_PROV_INFO` initializers is also what the formatter emits, so I keep it even though it looks unusual.

The risk to watch is changing meaning by accident. Every argument, every `EXPECT_`/`ASSERT_` choice, and every literal has to stay the same, including `0x1234u`, `NTE_BAD_KEYSET` and `CRYPT_E_NO_KEY_PROPERTY`. Only whitespace and line breaks may move. No new test is needed. To confirm, I rebuild, rerun the existing suites and expect the same results, and check that running the formatter again produces no further edits in these files.